Importing area files and other text inputs gives only a bare "cannot open" message when the file cannot be read, and the readers behave differently from one another. Every text file the program reads should be opened the same way. When opening fails, the error should explain why the file could not be read.

Right now SW_LoadAreaFile builds an std::ifstream straight from AK_NormalizePath(path). If the stream is not good, it sets AK_ErrorText to "cannot open <kind> file <path>!" and returns. The polyline, DXF, nxyz and ano readers each have their own copy of that opening code, and some of them, like ImportAno and the "ano" branch of SW_PolylineSet::Import, return without setting any error text. I want one shared opener in a new SW_TextInput header. It should do the normalizing and opening. I also want a companion, SW_TextInputError, that takes the old message as a fallback and can say more about why the open failed. That keeps each caller's wording while giving every reader the same behaviour.

In this file the change is small. I include the header, default-construct the stream, open it through SW_OpenTextInput, and keep the kind-specific message as the fallback. The other readers need the same switch. Their silent failures should now set AK_ErrorText, and member imports should drop a member whose file could not be read. A test should try a missing area file and check that AK_ErrorText is set, that it still names the kind and path, and that no area gets created.